When the memory test runs inside a container whose memory limit is smaller than the block it asks for, the allocation still succeeds. The kernel then kills the process partway through filling the block, and the report is lost. A block that the process's memory cgroup, or any of its parent cgroups, cannot hold should count as not reserved instead of being attempted.

Right now the platform code reads /proc/self/cgroup and mountinfo, walks each memory cgroup level, and folds each level's limit, usage and inactive_file into the physical-memory figures through apply_limit. The headroom arithmetic is inline in apply_limit and is used only to lower the reported available bytes. Nothing in the test-buffer path consults it, so reserve_test_buffer only checks that the reserved length does not overflow and fits SIZE_MAX. The allocator grants the large block, and the limit only bites during the fill. I want to pull the per-level headroom (limit minus usage beyond reclaimable page cache, floored at 0, UINT64_MAX when there is no limit) into a function of its own. I also want the smallest headroom across all levels, and the level-reading loop factored out so both query_physical_memory and a new headroom query can share it.

The reserve then also requires the reserved length, not the raw size, to be at most the headroom. That check needs an injectable variant so tests don't depend on the host. Edge cases to cover: a reserved length that exactly fits, one byte short, zero headroom, and no limit. apply_limit keeps its one-byte floor for a used-up cgroup. The level reader takes a root prefix, which probably helps future tests.